Traffic counting goes wrong in a few cases. An interface whose byte counter really was 0 at the last reading loses its first second of traffic. An interface that the kernel removes and creates again can have its fresh counters taken as a wrap of the old ones, which books a large bogus spike. A router or applications adapter that is switched off and on again, or that never got a poll thread, is handled badly: its sample after coming back can be wrong, and with no poll thread it shows no error. When a router poll fails, the details text should also say why.

Today GuardedDelta samples 0 in three cases: the last byte counter is 0, the new byte counter is 0, or the packet counter went down. The first test stands for "no previous reading" and the second for "the poll failed". Both reuse the value 0, so a real reading of 0 cannot be told apart from no reading at all. For a machine interface that has just come up with zero bytes, the next real delta is dropped. For a router, a failed poll does give 0, but the guard only works because of that same overloading. I want "have I a previous reading" to be its own fact. So GuardedDelta gets a hasPrevious flag, and each direction keeps a small TLastReading with Valid, Bytes and Packets in place of the four loose fLastBytes/fLastPackets fields. Sample then takes one of these structs, not two references.

The failed-poll rule belongs to devices, not to the delta function. So Sample records the new reading as invalid only when the adapter is a device kind and the byte counter is 0. The bad second still samples 0, which the test case CounterFellToZero pins, and the reading after it becomes a fresh base instead of being measured against 0. Machine interfaces keep a 0 as an ordinary reading. I put this in Sample instead of GuardedDelta, because only the item knows its kind.

The second cause is identity. The interface list matches interfaces by name, so a recreated interface with the same name feeds new counters into the old item. I add UpdateInterfaceCounters, which takes the kernel index. When the index differs from the stored fIfIndex, it calls DropBaseline first and then samples as usual. The list sampler has to call this in place of UpdateCounters. It should also drop the baseline of any akLocal item it did not see this round, whether active or not, so an interface that comes back starts afresh. Active ones still get their idle sample. Likewise SetActive on a device kind drops the baseline when it makes or discards the poll thread, so a stale reading from before the pause is never used.

HasDeviceError now returns false for inactive items and for non-device kinds. For an active device it returns true when there is no poll thread at all, which happens when NewDevice has no factory, as well as when the thread reports Error. I update its comment to match. The counter source interface gains a pure virtual LastError. The details text appends it when Error is set, so every implementation and test double probably needs it added, and that still needs checking. Its contract says it never holds a secret, because a router's configuration text carries its credentials. For the same reason, a router stored without a display name should get a plain word, not its key.

I considered just dropping the lastBytes == 0 test and keeping the bytes == 0 test in GuardedDelta. That would count an interface's first reading in full against the initial 0, and it would leave recreated interfaces and reactivated devices unhandled. The explicit valid flag covers all of these with one mechanism.

The GuardedDelta table needs the new column. It should show that a previous 0 with hasPrevious set counts the full 6000, that no previous reading gives 0, and that the wrap and driver-reload cases keep their results. Beyond the table, tests should pin that a changed ifIndex yields 0 and not a wrap. A device reading of 0 should sample 0 and make the next reading a new base. SetActive off and on should not produce a delta across the gap. An active device without a source should report a device error.